The simulated camera always serves live-view frames that decode cleanly, so nothing exercises how the component copes with a picture it cannot decode. Live view should stay alive while such frames arrive, and errors should be reported sensibly. I want a camera configuration in the description file that makes live-view frames from a chosen frame number onward undecodable. This should work the same for every library the simulator imitates.

Today the simulator's live view builds each frame straight from `Core::jpeg` using the camera's frame width, frame height and model. The core's session loop does this with values it copies out under the lock, and `EdsDownloadEvfImage` does the same with its own copies. Because there are two call sites, a broken-frame rule placed in only one of them would make the PowerShot-style callbacks and the EDSDK download behave differently. So I am putting one static `Core::frame(config, number, zoom)` in the header that both paths call. It takes the whole `CameraConfig` and keeps the truncation rule in one place. The loader in `Core::load` gets a `brokenframes` key that fills a new `brokenFramesFrom` field. The default of 0 means frames never break.

A broken frame is the normal JPEG cut to its first 16 bytes, or fewer if the JPEG is shorter. No decoder should accept that, and it still arrives as a non-empty frame. Numbering starts at 1, and the test is `number >= brokenFramesFrom`, so the Nth frame and every frame after it are bad. Copying the whole config in the run loop costs more than the old copies of width, height and model. I only copy it when a frame is due, and otherwise keep an empty config. Tests should check three things: frames before N decode, frames from N onward do not, and a value of 0 never breaks a frame. Each should be checked on both delivery paths.